Emulated paths are turned into host paths and handed to the host as plain strings. A name with an embedded NUL character gets silently shortened when it reaches the host system. The program can then touch a different file or folder than the one the guest asked for, instead of refusing the name.

Such names should be rejected up front with an invalid-name error. Host paths should also stop being interchangeable with guest path strings, so the two cannot be mixed up silently as more of the file-system layer moves to typed host paths.

Right now `HostPathOf` fills a `std::string`. If the input is already a host path it copies it verbatim. For a drive path it looks up the drive, checks readiness and keeps the components. It then concatenates them onto `HostFolder` with "/", special-casing a folder of "/" so the result does not start with "//", and falls back to "/" when nothing is left. The reverse direction and the drive lookups work on the same raw strings. `DriveHolding` passes a host path straight to `DriveHoldingHostPath`, which normalises it with `hostfs::Normalise`. `DrivePathOf` only checks `IsHostPath`. `LeavesItsDrive` uses `hostfs::Parent` and `hostfs::IsInside` on strings.

The problem is that a `std::string` happily carries a '\0'. Every consumer eventually calls `c_str()` for `stat`, `open`, `getxattr` and similar calls, and the host then sees only the text before the NUL. A guest name that should be invalid becomes a shorter, valid-looking host name. Separately, the hostfs helpers and the drive map entries are moving to a typed `THostPath`, so this translation layer has to produce and consume that type anyway.

I want to reject the NUL in exactly one place: `HostPathOf`, the gate every guest path passes through before it becomes a host path. It fails with `ERROR_INVALID_NAME` and leaves `host` empty. Checking at each system call would scatter the test and report a vaguer error late. `DriveHolding` will also route host paths through `HostPathOf`, so a path with a NUL is not attributed to any drive. For joining, I'll use the type's `/` operator in place of the hand-built concatenation and the "/" special case. I need to check that joining onto "/" really gives "/part" and not "//part". I also need to check that with no components left the result is the drive folder itself.

Some edge cases follow from this. `DrivePathOf` will test `IsEmpty()` rather than `IsHostPath`. That is only equivalent if a non-empty typed path is always absolute, so the type's constructor probably needs a look. The drive-map parser in the other file already refuses non-absolute folders, which helps. The symlink fallback in `DrivePathOf` still swaps the canonical folder prefix for `HostFolder` by text length. That stays correct only if `IsInside` means a prefix match on component boundaries. `HostPathForWriting` must still clear `host` on `ERROR_WRITE_PROTECT`. `LeavesItsDrive` compares against `HostFolder.Normalised()` and takes the parent through the type, which should behave as before.

Beyond this file, all callers of `HostPathOf`, `HostPathForWriting` and `DrivePathOf` must switch to the typed path. That includes `StatHost` and the archive-attribute helpers. `TDriveEntry::HostFolder` and `FindByHostPath` also need to accept the type. hostfs's `ReadFile` becomes `ReadWholeFile`, so its callers need updating as well.

Tests should cover these cases:
- A drive path and a host path each containing an embedded NUL fail with `ERROR_INVALID_NAME`, and the output is empty.
- A drive mapped to "/" yields "/name" for "X:\name" and "/" for "X:\".
- A drive mapped to a normal folder yields that folder for its root.
- `DrivePathOf` round-trips a file inside a drive, and also one reached through a symbolic link into the drive's folder.
- An empty host path gives `ERROR_PATH_NOT_FOUND`.
- `LeavesItsDrive` still reports false for the drive root and true for a link pointing outside.